Asset names go through the same cleanup in three places: image paths, music and sound effects. Each place turns backslashes into forward slashes and checks the file extension on its own. The copies can drift apart. The extension check accepts only three spellings of the case. One shared behaviour is wanted so every asset type resolves names the same way.

Today ResolveImagePath copies the name and replaces each '\\' with '/'. It then treats the name as having an extension only when the last four characters are exactly ".png", ".Png" or ".PNG". Otherwise it appends ".png". The music code has its own four-argument HasExtension, and the sound effects code has EndsWithWav and a private AudioPath. All three do the same thing with slightly different code, so a fix to one would not reach the others.

I am moving slash normalisation and extension matching into a shared header, with WithSlashes and a HasExtension that takes only the lowercase suffix. The matching probably ignores case, which I need to confirm in the helper. I am not adding yet another local copy here. ResolveImagePath keeps its behaviour. It still maps a null name to an empty string, still logs at most 1000 characters of the cleaned name after the label, and still builds the Data/<GameNum> path with ".png" appended when the extension is missing. Tests should cover backslash conversion, names shorter than four characters, each existing case spelling of ".png", and a mixed case such as ".pNg" once the helper's rule is settled.